Executing a MySQL query goes through a command layer that reaches into the raw session and engine and raises engine errors itself. It also passes along a fetch-rows setting, though the record set caches every row anyway. Engine failures should become EMyError in exactly one place, with the query path behaving the same.

Today TMyQuery::Run calls TMySQLCommand::ExecuteWanted and then hands FFetchRows to TMySQLRecordset::Open. The command class does several jobs. It has a wanted path and a discarding path for the character-set statement. It sends through a private Send. It leans on TMySQLConnection's public Session(), Engine() and RaiseLastError. So error translation and fatal-error disconnects are spread across classes. The record set fills its cache with every row, so fetch_rows probably changes nothing. I'd rather drop it than keep a knob that misleads.

My plan is for the connection to own the statement steps: Query, UseResult, FetchRow, FreeResult, NextResult and SkipFurtherResults. Each, except FreeResult, which never raises, raises EMyError itself and drops the session on a fatal code. The command then keeps only Execute, which returns the first result with columns and leaves its rows unread. The record set's Open splits into describing columns, reading rows and ending the result, and it reads and drops any further results. That should leave the session clean for the next statement. The charset statement moves inside the connection. In Run, I swap to Execute and stop passing FFetchRows. FRowsAffected still comes from command.RowsAffected().

A test should run the same query twice on one connection, with the second run after changing options. It should check that FieldsAsString gives ftString everywhere, and that with LongStrings off a 300-character varchar becomes ftMemo next to ftInteger and ftDateTime. That pins both the field-class choice and re-execution on a reused session.